Contour lines with many labels draw slowly. Each chain's line is broken around the labels of its level, and the current code does more work than it needs to. For every chain it gathers that level's label gaps again, even when the chain before it was at the same level. Then every piece of the chain is checked against every gap of the level, even gaps far from the chain. Plots with dense contours and many labels should draw noticeably faster, and the lines must be broken around labels exactly as they are now.

At present DrawLines walks Chains and sets the pen colour for each one, skipping chains with fewer than two points. For each remaining chain it clears the gaps vector and refills it by calling GapOf for every drawn label whose chain has the same Level. It then passes that full list to DrawPiece for each consecutive pair of points. The cost is the number of chains times the number of labels for the rebuild, plus the number of pieces times the gaps of the level inside DrawOpen. Chains of one level come one after another, so most of the rebuilds produce the same list again.

My first step is to keep the gaps until the level changes. I track the last level as a std::optional<double>, which starts empty, so the first chain always builds its list. A comparison with a sentinel value could wrongly match a real level. The pen colour is still set for every chain, and short chains are still skipped before the cache is checked. The cache is therefore filled only by chains that draw.

The second step is to take each chain's bounding box once. I keep only the gaps whose xMin/xMax/yMin/yMax rectangle meets that box. A gap wholly outside the chain's extent is outside each of its pieces, so dropping it changes nothing DrawOpen would do. The filtered gaps keep their original order and go into a reused vector, and I pass a std::span so DrawPiece needs no copy. The test for meeting is written with strict comparisons and negated, so touching counts as meeting and gaps on the edge are kept. If any point is not finite, the box would be meaningless, so I return the full gaps list unchanged. When the gaps list is empty I return it at once.

A test should confirm that drawing the same chains and labels gives the same pieces, with and without the filtering. It should include chains that touch a gap's edge, chains with a non-finite point, and several chains of one level followed by another level. I should also check that DrawPiece already accepts a span, or change its parameter to take one. The label-placement work elsewhere targets the other quadratic cost, the overlap tests between labels, and does not touch this function.